Tests for stored-procedure writes check the exact rendered SQL text, including spacing, comma placement and doubled quotes. Any change to formatting breaks them, even when the call itself is unchanged. The tests should check only what is actually sent: the procedure, the option, and each named parameter with its value.

Right now the check on the move command in this test renders the command to a string and compares it with a literal. That literal holds `Exec zebSetPagosCxP @Opcion='12', @IdCxP=1,@IdProveedor='p0002', @IdUsuario='ana'`, spacing inconsistencies included. The spacing reflects only how the command text happens to be assembled, which has nothing to do with what the database receives. Elsewhere, values probably travel bound rather than quoted. One sibling test already checks that a parameter holds "O'BRIEN Y ASOCIADOS" as typed, not with the quote doubled. The string comparison is therefore the wrong thing to pin.

I'll compare a structured view of the call instead: the procedure name, the option "12", and an ordered list of parameters with typed values. Those are IdCxP as the number 1, IdProveedor as "p0002" and IdUsuario as "ana". This file needs the shared support header included. The same conversion also runs through the other procedure-call tests. The comparison should still catch a changed parameter order, name, type or value, while ignoring whitespace.